Profile names are only checked byte by byte for controls and separators. A name with stray high bytes, overlong or truncated UTF-8, encoded surrogates, or C1 controls still passes as usable, even though it cannot be shown as text. Only well-formed, printable UTF-8 names should be accepted, and the tests should say so.

Today isUsableProfileName walks the name byte by byte and rejects bytes below 32, 127, '/' and '\\', along with the empty string, "." and "..", and anything over the byte limit. Every byte at 0x80 or above gets through. So a lone 0xff byte, an overlong slash like "\xc0\xaf", an encoded surrogate, a code point past U+10FFFF, a cut-off sequence or U+0085 all count as usable. Those names then reach the file name and the screen. I'll decode the name as UTF-8, one full character at a time, and reject anything malformed. I'll also widen the control check on the decoded code point to cover 127 through 159.

A byte-range filter alone can't catch overlong or truncated forms, so the decoder has to check the minimum value for each sequence length, the surrogate range and the 0x10FFFF ceiling. The header comment needs updating to match. The test should pin each failure kind: stray byte, overlong, surrogate, C1, truncated, above-range and DEL. It should also confirm that two-, three- and four-byte characters are accepted.